The preferences dialog's source file also defines several of the main window's own methods: opening preferences, enabling the browse buttons, and launching the browser. Because of this it depends on the main window's headers and generated UI. Each dialog's file should hold only that dialog's own code, so the preferences dialog can be built and changed on its own. User-visible behaviour must not change.

Right now this file defines CPreferencesDialog and also CKelvaneDlg::OpenPreferences, UpdateBrowseButtons, BrowserCommandLine and LaunchBrowser. Those methods are the only reason it includes QProcess, ui/main_dialog.h and ui_main_dialog.h. The directory dialog and URL history files have the same problem. I'm pulling all of them apart together. The main window's methods probably belong in its own source file, which then includes QProcess and ui/preferences_dialog.h. Once those four methods are gone here, the preferences dialog needs only its own UI header, settings_store and dialog_units.

The move has to keep behaviour exactly. OpenPreferences runs the dialog in its own scope so it is destroyed before m_verbose is re-read from kVerboseKey and the browse buttons are refreshed. UpdateBrowseButtons enables BrowseUrlButton and BrowseMirrorButton only when kBrowserKey is non-empty. LaunchBrowser hands the argument to startDetached as a single argument rather than through a command line. ClearBrowser still writes kBrowserKey here, so the main window needs a key with the identical string, and the two copies must stay in step.

A test should check three things. The preferences file builds without any main-dialog header. Closing preferences updates verbosity and the enabled state of the browse buttons. An address containing spaces reaches the browser as one argument.